The tests repeat the same boilerplate in many places. Wherever a call must fail with an AppError, they write out a try block, a QFAIL with a message, and a catch block that inspects the error. Wherever they need a concrete form, they fetch it by a window-name string such as "frmPr" and static_cast it to the form type. A misspelled name or a wrong cast gives a bad reference at runtime instead of a clear failure. I want these expectations to read in one line each, with form lookups checked by type, so the tests are shorter and harder to get wrong.

Today the air-layer tests get their form through `app->form("frmPr")` and a static_cast to AirLayerForm. The name string and the target type are kept in sync by hand, and the same pattern appears in the library, thickness and dew-point/limits tests with "frmPir", "frmOpenPir", "frmTolsh", "frmVlaga", "frmTrosa" and "frmVariant". The error tests check AirLayerCalculation and friends by running the call in a try, calling QFAIL("no error") or QFAIL("accepted") after it, and then asserting on `e.message()` or `e.title()` in the catch. That is about six lines of scaffolding for each expectation. It is also easy to miss the QFAIL, and a copied block can keep the wrong failure text.

For the lookup, I'll call `app->formAs<AirLayerForm>()` and let the application resolve the form from the type. That needs each form class to know its own window name. Other callers, such as the main-window tests, will use `AirLayerForm::windowName()` and `LimitsForm::windowName()` in place of the literals. formAs and those windowName accessors have to exist on the application side, so I need to check the application header and each form class.

For the errors, I'll add an EXPECT_APP_ERROR macro in place of a plain function. It takes the expression, the failure text and a checker lambda taking `const AppError&`. It has to be a macro because QFAIL and QVERIFY work by returning from the enclosing test slot. A helper function could not stop the test, while a macro expands into the slot's own body. The catch filters on AppError only, as the current blocks do, so any other exception still escapes. One edge case: QVERIFY inside the lambda returns from the lambda, not from the slot. So the macro should check QTest::currentTestFailed() after calling the checker and return, or a failed check would let the test keep going. I'll verify that before trusting the macro. The loop over bad inputs uses `b.said` inside the lambda, so it captures by reference.

This macro and AppFixture move into a new test header, test_app.h, which replaces test_support.h in the includes. The other test files must be switched over too. The behaviour being tested should not change. The same messages, such as "Tc превысила температуру внутреннего воздуха", "до 1000 мм" and "не обеспечивается", and the title "Ошибка в исходных данных!!" are still asserted. The timing bound of under 5 seconds stays around the slow case. To be sure the macro bites, I'll check that a call that does not throw fails with the given text, and that a failing check in the lambda marks the test failed.